The PE parser accepts images whose sections reach beyond 4 GB or overlap the section before them in memory. The loader would refuse such files, and the resource writer must not work on them. Such damaged images should be rejected with an error. Tests should cover both cases.

Today ParseHeaders checks only that each section's raw data lies inside the file. It never checks where the section sits in memory. A section header with a huge virtual size, or one whose virtual address falls inside the previous section, is accepted. Later code that computes image ends or appends a new section after the last one could then work with wrapped or conflicting addresses. I am tracking a running image end while I walk the section table. For each section I take the larger of its virtual size and raw size, added to its virtual address in 64-bit so nothing wraps. I reject the section if that end exceeds 0xFFFFFFFF or if its address starts before the previous end. Requiring ascending, non-overlapping sections matches what the loader expects, and it is simpler than sorting and pairwise checks.

The tests go into RefusesDamagedImagesWithoutReadingOutside. For the 4 GB case I take MakeMiniPe and set the first section's VirtualSize, at offset 0x40+24+224+8, to 0xFFFFFE00. For the overlap case I take the good image and set the second section's VirtualAddress to 0x1100. Both images must throw EPeError.